Intake of raid combat-log lines is slower than it should be. Every line goes through the line file writer and reader. The writer makes a system call for every 8 KiB, and the reader zero-fills its buffer up front. Line throughput matters here, so both should cost less per line.

Today LineFileWriter flushes through an 8192-byte buffer, so a long raid makes a write system call for every 8 KiB of lines. If I raise kBufferBytes to 64 KiB, the writer needs an eighth as many calls. That is cheaper than batching lines in the callers. LineFileReader holds its read buffer in a std::vector<char> sized to kReadBufferBytes, which zero-fills memory that read() overwrites anyway. The code only ever inspects bytes between begin_ and end_, the ones that came from the file. So I can switch to a unique_ptr<char[]> made with make_unique_for_overwrite. Then the reader uses buffer_.get() where it used data(), and passes kReadBufferBytes to read() where it used size(). The move constructor needs a look so the pointer moves over cleanly.

The larger buffer breaks the write-failure test. It writes 200 lines of 99 characters through a /dev/full symlink, and if that total fits in the buffer, nothing reaches the device and no error is logged. I will derive the line count from kBufferBytes so the test overflows the buffer whatever size it has.